The journey tests drive the real program the way a user does, but the connection window helper only knows one extra step: switching to modem and typing a number. Tests that need to do more in that window before connecting, such as changing options on other pages, cannot. Tests also repeat the code that reads the settings image out of the logger's memory. Journeys should handle any setup in the connection window and read the settings image in one place.

Today connectWindow takes a modem number. If the number is not empty it clicks optModem and types into cmbNumber, and that flag alone decides whether it picks the port from cmbPort2 or cmbPort1 before pressing Connect. That covers only two cases. I am replacing the number with a callback that gets the connection window and does whatever else the user does there. Afterwards the helper reads whether optModem is checked and picks the port list from that, so the choice follows the window's real state and not an argument that could disagree with it. An empty callback keeps the plain serial case. For the callback to work across tabs and check boxes, I am adding a user::page helper that clicks the tab with a given caption. Clicks on check boxes and radio buttons should land on the indicator and not the widget's center. Callers that passed a modem number have to change to a callback.

Tests read the settings image by joining memory reads over SettingsReadRegions. I am moving that into a settingsImage() accessor next to memory(). I am also adding a done_ member, starting at "start-up", that records the last step taken so failures can say where they stopped. A test should connect through a modem by way of the callback and compare settingsImage() with the encoded defaults.